The acquisition-file code and the photo pages each repeat small pieces of logic. In the acquisition-file class, three places (gathering a write, applying loaded contents, clearing photographs) each build their own list of the front and profile photo pages. In the photo page, point suggestion and the on-screen prompt each turn the shared gender value into a reference-example index. Copies like these can drift apart, for example by swapping front and profile in one spot. I want each piece to live in one place, with saving, loading, clearing, point suggestion and the example crosses behaving exactly as they do now.

Today `gather()`, `apply()` and `clearPhotographs()` each declare a local array holding `&m_wizard.page<FrontPhotoPage>()` and `&m_wizard.page<ProfilePhotoPage>()`. The loops that follow rely on index 0 being front and index 1 being profile. That order also matches `replacePictureFile(i, ...)` and the front/profile choice in `gather()`. I will put the pair behind one const member that returns a fixed-size `std::array` of two pointers, with the order noted in the header. A `std::array` keeps the size at two, so the existing `i < 2` loops still index it directly. The header needs `<array>` and a forward declaration of `PhotoPage`, because it now names that type. The .cpp file includes `<array>` too. I am keeping the loops as they are instead of turning them into range loops, because they also index parallel data.

In `BuildUploadImage` the wrapper sets `detail = 0` before calling `stoupe::BuildUploadImage`, which takes `detail` by reference. If the callee sets `detail` on every path, the wrapper's reset adds nothing, so I am dropping it. I still need to read the callee and confirm it assigns `detail` on every return, including the early-failure ones. Otherwise a caller could read a stale value.

The same cleanup applies in `PhotoPage`. `PlacePointsForMe` and `showPrompt` both read `m_shared->gender()`, default to 1 when there is no shared state, and map 2 to example index 1 and anything else to 0. One private const helper will return that index. Then `suggestPoints` gets the index directly, and the prompt uses it for `posx`/`posY`. A test should pin these down: a null shared state or a gender of 1 gives index 0, and a gender of 2 gives index 1. A save followed by a load should place the front photograph on the front page and the profile photograph on the profile page. Clearing should empty both.